Decoding a dynamic deflate block builds some fifty Huffman tables, and the table builder currently makes one heap allocation for each table block and one release for each when the tables are freed. On a typical archive that allocation traffic costs more than filling the tables themselves. I want table storage to come from far fewer allocations, with no change to decoding results or to the freeing interface. Tables must still be freed in any order without corruption, and no memory may stay held once every table is gone, so nothing lingers between entries.

Right now, whenever BuildHuffmanTable needs a block of (1u << j) + 1 entries, it calls AllocateMemory for that block. The first entry is a header whose link chains the block into the list, and the table proper starts one entry later. FreeHuffmanTables walks the list from head, steps back to each block's header, reads the link and calls ReleaseMemory. So every table and subtable costs a full allocation and release, and a dynamic block produces dozens of them.

I can exploit the order in which tables die. As far as I understand the decoder, a list of tables is always freed before any list built earlier, so blocks come and go like a stack. I plan a single stretch of kArenaEntries entries with a top index. A block is carved from the top and freeing it lowers the top when the block sits right below it. This is cheaper than a free list or a pooled allocator and needs no per-size bookkeeping. I still need to check the stack assumption at every call site. If a list is ever freed out of order, it must not corrupt anything: its room just stays taken, even after the lists above it are released.

Each block must record where it came from and how long it is, so release can tell a heap block from an arena block and can compare start plus size against the top. The header entry already carries link, and I want to put the origin in op and the size in value. I still have to check how HuffmanEntry is laid out, to make sure link does not overlap op or value. Otherwise the later write of block[0].link would clobber them. The size fits in a uint16_t, since the largest block is (1u << 15) + 1. A block larger than the free room falls back to the heap and is marked as such, so oversized or late tables keep working.

The stretch itself is allocated lazily, on the first block that fits, and released once the top returns to zero. That keeps memory from being held between entries, or after decoding ends, without any new shutdown hook. Callers keep using BuildHuffmanTable and FreeHuffmanTables unchanged. The allocation call in the builder and the release call in the free loop are the only places that need touching.

Tests should pin down several cases. Tables built and freed in stack order must leave the stretch released afterwards. A request larger than the remaining room must come from the heap and free cleanly. Freeing lists out of order must neither corrupt later tables nor leak the stretch once everything is freed. Inflating real dynamic blocks must still give identical output.